A page can stall the main thread for longer than its evaluation budget by doing heavy work inside built-ins rather than in its own byte code. Examples are repeating a huge string, sorting a large array, or running a backtracking regular expression. The same goes for the page's natives, which loop in C. On the manual clock this work does not move time at all, so the budget can't catch it. I want every evaluation to end within its budget plus about one check's worth of time, no matter which function it calls and on any machine. I also want native work that can't be interrupted, such as a parse, to be refused up front if it would overrun the deadline.

Today the engine moves the manual clock in three ways. Each evaluation adds kEvaluationSeconds when it starts. Each periodic instruction check through checkpoint(), except the first and those after a time-out, adds kCheckSeconds. Natives that report bulk work add it through spend(). A built-in that loops in C, such as a regex step, a sort or a string repeat, runs no byte code and reports nothing. A page can therefore sit in one such call far past its deadline, and on the manual clock no time passes at all. The interrupt check only fires between byte codes, so it never gets a chance.

I'll add work(units). It accumulates a counter and, once kCheckUnits have built up, spends them as one check at kUnitSeconds each. If that check finds the evaluation past its deadline, it returns true, and it keeps returning true until the evaluation ends. It also calls tandrel_duk_interrupt_soon so the engine stops at its next byte code as well. Batching keeps the cost of spend() off the hot loops, and I prefer it to calling the clock on every unit. workBytes() turns memory traffic into units at one per 64 bytes, flushing once 4096 bytes have gathered. The engine's built-ins reach this through extern C hooks. tandrel_duk_bytes has no udata, so I keep a thread_local pointer to the current engine. run() saves the old value in outer_ and restores it, so engines that nest on the same thread unwind correctly. affords(seconds) covers work that can't be stopped once started. If that work won't fit before deadline_, the evaluation is marked timed out and the native throws before starting. Outside an evaluation (depth_ == 0), work() answers false and affords() answers true. The counters reset when the outermost evaluation starts.

The duk_config.h.in macros and each built-in's loops still need to call these hooks, and that needs a look. A test should walk every function reachable from the global object and the document's objects. It should call each one with hostile receivers and arguments, and assert that each evaluation returns within its budget plus a check.